Property sheets and wizards have no Help button, so a program cannot send people from a sheet to its help file. When a sheet is given a help file, it should show a Help button that opens that file at a topic. If the file cannot be opened, the button should report that plainly.

Today PROPSHEETHEADER carries the owner, pages, caption, start page, the wizard flag and noApplyButton, and nothing about help. The sheet builds OK, Cancel and an optional Apply button, and SheetCommand handles only its own commands. There is no IDHELP constant to key a button on. I am adding helpFile and helpContext to the header. An empty helpFile means no Help button, so existing callers are unaffected. The Sheet copies both fields. When helpFile is set, the template places a Help button in the button row and widens the sheet if needed. IDHELP dispatches to a shell-side OpenHelpFile. I put the file check and the error message in that shell helper rather than in the sheet, so other dialogs can reuse it.

The text viewer shows the whole file, so the context cannot pick a topic. It only travels in the environment. The edge case is a missing file. Clicking Help must then put up "Cannot open the help file NAME" with the caption "Help". The wizard test should click Help with a nonexistent path and check the text of the message the scripted operator records.